The updater sends firmware files without checking them against a checksum list. It also starts an update while the PC runs on battery and does not ask first. Users want to require or name a checksum list with /checksums, and to allow battery updates with /allow-battery. Interactive runs should ask before going on, and /auto runs should stop rather than wait for an answer no one will give.

UpdateRun can now gate a run on power and on a checked release, and UpdateRunHost exposes the inputs. Checksums() returns a ChecksumRule, BatteryAllowed() returns a bool, and AskToGoOn() is pure virtual, so the dialog must implement it. The parsed CommandLine already carries checksumsRequired, checksumList (made absolute earlier) and allowBattery. The dialog never reads them, so I copy them into m_checksums and m_bAllowBattery in UseCommandLine, next to where the ignored switches are logged. The getters then return those members.

AskYesNo exists, but it always shows a box and defaults to Yes. A gate question needs the safer No as its default, so I use MB_DEFBUTTON2 with an exclamation icon. It must also never block an unattended run. When m_unattended.Active() is true, I log the text through Log().MessageNotShown and return false, which ends the run at the gate. Otherwise it goes through BoxShown like the other boxes.

Tests should pin that AskToGoOn returns false without a box under /auto. They should also check that the three options reach the host getters unchanged.